Several decoders and the picture code each keep their own little helper for reading little-endian or big-endian integers out of byte buffers. CPicture::CreateFromDIB has a private ReadLE32, the format recognizer has LE32At, the bitmap decoder has its own LE32, and the PICT reader assembles words by hand. These copies are identical in intent but separately maintained, and they drift in naming. The wanted outcome is one shared set of byte-order readers used everywhere, so the DIB header, bit-field mask and pixel parsing in CPicture read values exactly as before from a single definition.

Today CPicture::CreateFromDIB reads every 32-bit field through a file-local ReadLE32 that sits in the anonymous namespace next to AllocOrThrow. It assembles the value from four bytes, low byte first, with no alignment assumption. It is used for the header size, width, raw height, compression, clrUsed, the three bit-field masks (either after a 40-byte header or at offset 40 for headers of 52 bytes or more), and each 32-bit BI_BITFIELDS pixel. The same four-byte expression appears verbatim in other files under other names. That duplication is the whole problem: nothing here behaves wrongly, but every copy is a place a future edit could diverge.

The project is gaining a shared ByteOrder header that provides LE32, and BE16/BE32 for the PICT reader. So in this file I include it, delete the local ReadLE32, and call LE32 at each site. Renaming the call sites is better than keeping ReadLE32 as a thin wrapper, because a wrapper would just be another name to keep in sync. CDataSource also keeps a ReadLE32 member, but that one consumes bytes from a stream rather than taking a pointer, so the names do not clash. I need to check that nothing else in this translation unit still refers to the old helper. I also need to check that the shared LE32 has the same unsigned 32-bit return type, since width and rawHeight rely on the int32_t cast to get negative heights for top-down DIBs. The bitCount read stays a two-byte expression written inline. I leave it alone rather than widen the scope.

Edge cases are unchanged by construction. The size < 40 check still guards the header reads. The mask reads after a 40-byte header are still bounded by the check against offset + 12. rawHeight of INT32_MIN is still rejected before negation. The pixel reads at s + 4 * x are unaligned, so the shared helper must stay byte-wise rather than cast to a wider type.

Tests should pin behaviour, not structure. A bottom-up and a top-down 24- or 32-bit DIB should decode to the same pixels. A BI_BITFIELDS 32 bpp DIB with masks after a 40-byte header, and one with a 52-byte-or-larger header carrying the masks, should yield correctly ordered channels. Truncated headers should still raise "header too short" and "missing colour masks". If the shared header has its own unit test for LE32 on an odd address, that covers the rest.